When a parameterized case for `FixedReplyCase` or `ZeroStatusCase` fails, GoogleTest prints the parameter as an opaque byte dump. A reader cannot tell which servo command broke. Failure output should name the command under test, so triage doesn't mean mapping bytes back to table entries.

Both case structs carry a `name` field along with expected values and a `std::function` that drives `CServoCommands`. GoogleTest has no printer for these structs. When a parameterized test such as `ZeroStatus` fails or gets listed, it falls back to dumping the object's raw bytes. Those bytes include the `std::function` internals, so they mean nothing to a reader. The identifying string is already there in `name`; it just isn't used for display.

The lightest fix is to define a free `PrintTo` overload for each struct in the same namespace, which GoogleTest finds by argument-dependent lookup. Each one writes only `c.name`. I prefer this to a custom name generator in the instantiation macros: `PrintTo` changes how the failing parameter is shown without touching the generated test names, and it needs no changes at the instantiation sites. An `operator<<` would also work, but it would leak a general streaming contract that only tests need. The thing to check is that a failure message shows the command name, and that all `name` values are distinct enough to tell cases apart.